The cabinet tests list big.dll.cab with a placeholder MD5 of all zeros. Now that the updater is expected to check a listed file's MD5 against its contents, including files unpacked from a cabinet, these tests should list the real MD5 so they keep exercising successful unpacking.

At present the Cabinets fixture's Line builds the list entry for big.dll.cab with std::string(32, '0') as the MD5. That only works while nothing compares it. Other tests now expect the run to be refused with an "MD5 " reason when the bytes a cabinet unpacks do not match the listed hash. So a cabinet listed with zeros would probably be refused too, and the tests here that expect big.dll to be unpacked into place would break. The hash has to describe the unpacked big.dll, not the cabinet bytes, because the size field in the same line is big_.size().

I compute it with the project's own GetFileMD5 rather than hashing the string some other way. That keeps the text in exactly the form the updater compares. So in the setup I write big_ to app_/bin/big.dll, take the MD5 into a new member md5_, and then overwrite the file with "installed" as before. The overwrite matters: without it, the tests could not tell whether unpacking actually replaced the file. Line then uses md5_. The existing tests should still pin down that a correctly listed cabinet is unpacked into place and then removed.